Once the track list can be filtered, the commands that act on the selected tracks still read list rows as if they were playlist positions. Moving, deleting, cutting, copying, pasting, sending, or fetching metadata can then hit the wrong tracks. Every command that works on the selection should act on the tracks the user actually sees selected. After a delete in a filtered view, the selection should land on the next visible track, or on the last one if none follows, and never on a hidden track.

Today MoveSelectedTracks and DeleteSelectedTracks call GetSelectedTrackIndices on the raw list view handle, state.trackPane.list. That gives list row numbers, and the playlist operations treat them as track indices. This only works while every track is shown. With a filter on, row N can be some other playlist track. The fix is to ask the pane instead, GetSelectedTrackIndices(state.trackPane), which maps rows to track indices through the pane's shown-track mapping. The same swap is needed in the other callers: copy, cut, paste, add to playlist, the reorder step, send-to, metadata lookup and the status summary. Paste also has to turn the focused row into a track index first.

After a delete, DeleteTrackRowsAsStep restores change.rowsToSelect. For a single deleted track that is the index of the track that followed it, which in a filtered view may be hidden. When state.trackPane.isFiltered is set and exactly one index is proposed, I look it up in state.trackPane.shownTracks with std::lower_bound. This assumes shownTracks is in ascending order after RefreshSelectedTrackList, which is probably true but worth checking. The first shown index at or above the proposal becomes the new selection, or shown.back() when none is that large. If nothing is shown I leave the proposal alone. Multi-index proposals also stay unchanged, since remapping them isn't clearly defined.

Tests should cover moving and deleting under a filter, checking that the hidden tracks stay untouched. One delete test should have the next visible track further down the list, so the selection must skip hidden ones. Another should delete the last visible track, which must leave the last shown track selected. A third should check that an unfiltered delete behaves as before.